A socket that the program lets go of can still raise events, even in the same call as its own handler. An error queued for later can also arrive after the program has closed or reconnected the socket. HTTPSocket works around both with its own request counter and a "delivered" flag. Once released, a socket should raise nothing more, and a pending failure should be dropped when the socket is closed or connected again.

Today `Post` queues any work on the application object. It checks only that the socket object still exists, and it knows nothing about `Close` or `ConnectTo`. So when a second `Get` follows an invalid URL, HTTPSocket has to filter the stale error itself using `generation_` and `delivered_`. On the native side, `Guarded` and `Run` hold a strong reference through each callback. A handler that drops the last reference therefore does not stop the events that follow in that call, such as data arriving right after a connect.

I will replace `Post` with a protected `FailLater(code)` that hands off to the native's existing `FailLater`. That is the path `ConnectTo` already takes for `kInvalidPort`, and it is probably cancelled by `Release`. A pending failure then dies with the connection, and HTTPSocket can rely on `reply_` alone.

On the native side, I will check the connection and whether the program still holds the socket (through `SourceCall`) before each event, not once per callback. I will document this rule in the header.

Tests should pin down four cases. An invalid-URL `Get` followed by another `Get` before the loop runs reports only the second outcome. `Close` after a queued failure raises nothing. A handler that releases its socket sees no later events in the same call. A plain `Connect` on an HTTPSocket writes nothing.